Today tavro-faces says only which stored face a probe matched. It gives no sense of how sure that match is, and it cannot explain a match as a picture. When training loads nothing, the tool cannot tell whether the folder was unreadable or simply held no face files. Names that are not UTF-8 are also lost.

Users need three things from the tool: how certain each answer is, a way to flag answers whose margin is too thin (--min-margin), and an explanatory picture per probe (--explain DIR). It also has to handle folders and probes whose names hold raw bytes.

Right now ProbeIdentification::train is void, so the caller cannot tell that a run loaded no face files at all. A ProbeAnswer holds only the probe, whether the probe loaded, the face name and number, the shown file and the stored count. Nothing in it records how strong the match was. The class also gives no access to the folder it reads or to the picture pic0 ends up holding.

RecognitionSession::trainDatabase now counts the faces the loader actually loaded and returns that count, so train can add it up over all runs and return it. With that, main can say that a folder held no readable face file. I want the class to own a FacesFolder, so main can also report an unreadable folder with a reason, through facesFolder().unreadableReason().

For each answer I add a MatchCertainty holding the score, the runner-up and the margin. I also add an uncertain flag, which --min-margin will set. The match picture needs the work surface and the recogniser, so I expose pic0_ as a const PictureBoxModel& and give access to the recogniser. I prefer these accessors to moving the drawing into this class.

Probes and the folder name may hold raw bytes, which Qt's file functions cannot open. So probes are identified by their bytes through a private identifyByBytes, and I note in the header comments that the paths may hold raw bytes.

Tests should pin down several things:
- train's return value is zero for an empty folder and the full count for a complete one.
- The unreadable folder case gives its own message.
- Certainty is filled in on every identified answer.
- A probe whose name is not UTF-8 still loads.